The engine test of the embedded interface served from the local origin checks several things. The root serves the entry page with its policy header, eval is refused, the bundle's hash matches the one the policy names, and the bridge object exists. It never checks that the bundle actually runs under that policy. A policy that blocks the script, or a bundle that fails on start, would still pass. The test should also confirm that the interface has rendered into the page.

Once the load finishes, on_load_changed records the main URI and runs a probe script in the page. The probe fetches '/' and reads the content-security-policy and content-type headers. It tries eval to see whether the policy refuses it, and it reports the type of window.__VORLANE__. The test then compares those values and the bundle hash. None of this proves the bundle executed, and a page can have the bridge injected by the host without its own script ever running. So a broken or blocked bundle goes unnoticed.

I'll have the probe wait until the app has put something into #root. Load-finished can fire before the bundle renders, so a single check right away could report false. Instead the probe checks childElementCount on each animation frame and resolves true once it is non-zero. Then it adds a `rendered` flag to the JSON it returns. Using the optional chain means a missing #root counts as not rendered yet rather than throwing.

The catch is that if the bundle never renders, the promise never resolves. The test would then hang until whatever outer timeout drives the main loop, which probably exists but is worth a look. I accept that, because a hang still fails the test. The test should pin down that `rendered` is true, next to the existing checks on evalRefused and the bridge. The header comment should also say the bundle runs.